The platform namespace aliases std::chrono::steady_clock under the generic name `Clock`. Call sites read as though any clock would do, yet every deadline here must be monotonic. The alias should be renamed so the steady clock is explicit wherever deadlines are computed or passed, with behaviour unchanged.

Right now `EngineProcess::run` takes `Clock::now()` and compares `now + answerLimit_` against `deadline.at` to pick the earlier limit. It then builds `until` as a `Clock::time_point`. `Clock` is the alias for std::chrono::steady_clock in qy::platform. The same alias appears in the `ProcessChain` signatures (`exchange`, `communicate`, `wait`), in `pollTimeout`, in the starters of the command and Apertium providers, and in the systemctl state check. The name hides that these are monotonic deadlines. A reader could easily mix them with wall-clock times. I am renaming the alias to `SteadyClock` rather than adding a second alias next to the old one. A second name would leave two spellings for one type.

Because the underlying type stays steady_clock, the rename changes no behaviour. The `now >= until` check and the choice of `limit` work exactly as before. Each user of the old name has to move with it, or the build breaks. Any remaining `Clock::` or `platform::Clock` use elsewhere probably still needs a search. The existing timeout tests should pass unchanged. No new test is needed beyond a clean compile.